The data layer sits in one flat `data/` folder. Storage plumbing, shop-specific records and general helpers like the error type and number text all live there together, and the connection class name doesn't say what it represents. The layer should be split into clear groups with a clearer class name, and the test support helper should keep compiling and working afterwards.

Right now the TempData test helper includes `data/Connection.h`, `data/DataFile.h` and `data/RowSet.h`. In `exec` and `scalar` it builds a throwaway `Connection`, points it at the temp file with `setConnectionString`, and runs SQL through it. `scalar` wraps that connection in a `RowSet`. Once the data layer is regrouped into `data/store`, `data/shop` and `base`, and the connection type becomes `Session`, those includes and local declarations won't resolve any more.

The fix here is mechanical. I point the includes at `data/store/` and declare `Session c` in both places. The API is the same: `setConnectionString`, `exec`, and passing it to `RowSet`. I'd rather update every user than leave forwarding headers or a `Connection` alias behind, because those would keep the old flat layout alive. Other tests, the benchmark and window headers with forward declarations need the same edits. In tests that relied on `mylib.h`, `ReopenQuery` probably now needs its own header. The existing tests are enough to check this: if everything builds and passes unchanged, the rename is complete.